When a message send has already been reported as failed, the server only marks it delivered after the fact if the recipient's client sends a standard receipt. If the recipient's app instead answers with its own delivery acknowledgement, the late delivery is not reflected back to the sender the same way. A delivery acknowledgement sent by the recipient's app once it is back should also turn a failed send into a delivered one in the sender's session. This matters because some apps acknowledge deliveries themselves and never send a receipt.

The test AReceiptThatComesAfterTheSendFailedDeliversTheMessage covers two cases today. In one, bob answers while alice is still signed in. In the other, alice's app has ended and the server keeps bob's receipt until her next sign-in. In both, bob signs in normally through signedIn, his client receives the message and sends a receipt. The test then waits for alice's spy to see a receipt for the id and checks the reported delivery sequence, which is {1004, 0} while she is still present and {0} after she signs in again. The path where bob's app sends a delivery acknowledgement, ImCodec::deliveryAck addressed to alice, is not exercised. The server probably has to treat that acknowledgement like a late receipt and forward it to the sender. That server handling still needs to be checked or written outside this test.

I'm adding a third case, appAcknowledges, with alice still signed in. Bob is built with makeClient and his spy is marked deaf, so his session takes nothing in and no automatic receipt can answer for him. Only the explicit deliveryAck can do that. I sign him in by hand with signIn, wait until his spy is carrying the message, then send the ack over his transport. The existing cases keep waiting for bob's offline delegate to fill up, as they did before. What alice gets back may now be either a received or a delivery element in kReceiptsNamespace, so I can't keep relying on gotReceiptFor. The wait checks her spy's messages for that id with either child instead.

The expected reported sequence for the new case is {1004, 0}, because senderAway is false. That is what pins down the requirement: the acknowledgement has to reach the still-signed-in session and report delivery after the earlier failure.